The rule for when the engine's fix reaches a location manager (first fix, past the distance filter, or markedly more accurate) is written separately in standard updates and in the fix-readiness watch. The two copies can drift, so the watch might predict readiness the device would never deliver. There should be one definition.

Today `StandardUpdates::runEngine` decides delivery inline. It delivers when the record is awaiting its first fix or has none yet. Otherwise it delivers when the filter is not above zero, or when `geo::exceeds` finds the last delivered coordinate farther away than the filter. Failing that, it delivers when the last accuracy is above zero, the new accuracy is at least zero, and the new accuracy is below last times `markedImprovementRatio`. `FixReadinessWatch::engine` repeats all of this with its own `lastPlace`/`lastAccuracy` fields, with `lastAccuracy` initialised to -1.0. It also repeats the NaN-to-`kLocationAccuracyBest` mapping of desired accuracy. I want both of these to live on `Fixes`. The watch's session should then keep a single optional last fix, with place and accuracy together, and not two loose fields.

There are edge cases to keep. `!(filter > 0.0)` treats a NaN filter as unfiltered. A zero or negative last accuracy never counts as improved on. The watch only needs a perturbed `coordinateOf` when a filter applies, so it can store the true coordinate otherwise. The `<cmath>` and `Geo.h` includes probably become unused in the callers. Tests should check, through both paths, that the first fix is delivered, that a nearby fix is held back unless it is markedly better, and that NaN desired accuracy maps to the best.